The failure messages that opening an envelope can return live only as a flat list of strings. The fuzz harness and the tests each search that list by hand to decide whether an error is recognised. Failures should be typed values with one shared way to map them to text and to check a string against them. That gives callers and tests a single source of truth instead of scattered list searches.

Right now the fuzz harness has its own isListedMessage helper, which runs std::find over zezi::kOpenEnvelopeMessages. checkOpening uses it to assert that any error other than "previous" is a known message. The selftest-style outcome check in another file repeats the same std::find, and the message-distinctness test walks the array directly. With the failures moving to an enumerated type whose text comes from openFailureText, keeping a separate string array would let the two drift apart. So every caller should ask the shared isOpenFailureText predicate instead. I'll include opener/open_failure.h in the harness, delete isListedMessage, and call zezi::isOpenFailureText(error). The sentinel-network assertion stays as it is.

Keeping a local helper that wraps the new predicate would add nothing, so I'm dropping it outright. The std::find-based search in the other test goes too. Tests should pin down a few things. Each value from just after kNone through kLastOpenFailure should map to distinct, non-empty text that isOpenFailureText accepts. Each refusal case should have its typed failure's text equal to the expected message, with the network left untouched.